The script write command accepts any value up to the 32-bit limit, but each command format's frame has room for only one or two value bytes. A value too big for the chosen format probably ends up wrapped or truncated in the frame without any warning. I want such a value refused with the usual "out of range" error, so a script never sends the wall a value other than the one asked for.

The argument parser already rejects a write value of 4294967296, a negative value and a code of 256 as "out of range". It does not check the value against the frame it will be placed in. In the 7-byte layout (the default, cmd-form 0) and in the 9-byte layout (cmd-form 2) the value takes one byte, so 256 and anything above cannot fit. The 8-byte layout (cmd-form 1) is different. It stores the low byte and then value / 255 beside it, which is why 300 becomes 2C 01. With that encoding the highest value that fits is 65279 (FF FF), and 65280 would need 256 in the second byte.

So the limit depends on the command format, and the check has to run once the format is known, not as one fixed bound at parse time. A simple 0..65535 test for the two-byte form would be wrong, because values from 65280 to 65535 overflow the value / 255 byte. I'll put the bound next to the encoding of each layout. The send path probably uses the same encoder, and I still need to check that it gets the same rejection.

The tests should pin both sides of each limit. In the 8-byte form, 65279 should produce FF FF and 65280 should fail. In the default form 256 should fail, and in cmd-form 2 a value of 300, which is valid in the 8-byte form, should fail.